Kit startup leaves archive support unwired: a placeholder comment marks where the archive reader was supposed to be hooked in, so file access never goes through archive lookup. Archives should be registered when the kit starts and released when it shuts down, so packed resources work and nothing leaks.

Right now InitKit claims the copy lock, calls InstallFileFunctions, and then reaches only a comment saying the archive table call belongs there once the reader offers it. The archive reader now lives in its own header under archive/, so I can include it and call InitArchiveTable at that same point. That keeps the archive table in place before anything else in startup opens a file, including the log set up just after it. The call sits after the copyLock check, so an early return of -1 never initializes the table and never needs cleanup.

For shutdown, EndKit stops sound, text and state before returning 0. I put EndArchiveTable after state.Stop(). My understanding is that it frees only archives that no open file still uses, so running it after the subsystems have closed their handles should let it free the most. I still need to confirm that it tolerates archives being held open. A test should start the kit, read a file from an archive, end the kit, and check that the archive is released.